Several controls each keep their own small helper for asking whether a window is alive, and they disagree. The data box's version only checks that a window was created, so a box or editor that is already destroyed still counts as alive. Such a box can still notify its master of a change, rebuild its editor on refresh, or be redrawn while it is being torn down. I want the data box, and the field box that builds on it, to use the toolkit's single shared notion of a live window. A destroyed window should then be treated the same way everywhere.

Today the data box file has a private `Created` that returns only `Window::State(window, StateFlags::created)`. It takes no account of the destroyed flag, and it does not guard against a null window. Other files have their own versions. The field box has an identical `Created`, and the widgets header has a null-checking `Created` plus `Destroyed`. The list box editor code has a `Live` that checks non-null, created and not destroyed. The toolkit now offers `zovra::gui::Live` and `Destroyed`, probably in `gui/core/control.h`, which the widgets header starts including. So I drop the local helper and call `Live` at every site instead of adding a destroyed check to `Created`. That stops the copies from drifting apart again.

In practice, `DataBox_SetData` stops notifying the master once the box is destroyed. `DataBox_Refresh` returns early for a destroyed box. After `Window::OnPostCreate` it updates only if the box is still live, which matters because building the editor can destroy the box. In `DataBox_OnRedraw`, an editor that is already destroyed no longer suppresses drawing the value. `SavingDataBox_OnActivate` already tested the destroyed flag next to `Created`, so its condition keeps the same meaning. That extra test is now redundant, but it does no harm, and I only reflow the line. The null check in `Live` adds nothing for the editor pointer, which that code already checks. The field box's `Clear` and `Init` switch the same way, so they skip refreshing a destroyed box.

A test should pin down these behaviours. Setting data on a box after `Window::Destroy` must not fire `NotifyChanged` to the master. `DataBox_Refresh` on a destroyed box must neither rebuild an editor nor update the window. A box whose editor has been destroyed must still paint its value. The normal cases must be unchanged: a live box still notifies on set and updates after refresh.